The screen test fixture can only write a food table where every row has the fixed class "分類" and the values 1, 0.5 and 100. Tests need to write arbitrary rows, such as odd values or malformed lines, so they can check how the screen handles a food table that varies from that shape.

Today writeFoodTable builds one string, formatting each name into "分類,%1,1,0.5,100" with a CR LF ending. It then asserts that the windows-31j encoder is valid and encodes the whole thing with it. That works for the common case, but a test that wants a different class, different numbers or a deliberately broken row has no way in. Copying the encoding and writing steps into each such test would duplicate the Shift-JIS handling. I'd rather split the fixture. A lower-level writeFoodTableLines takes the raw lines, appends CR LF to each, and keeps the existing encode-and-write path. writeFoodTable becomes a thin wrapper that formats the names and delegates.

The line ending and encoding must stay exactly as they are, so existing tests are unaffected. The header needs a declaration with a comment. One edge case is an empty list: it probably produces an empty file, which matches the current behaviour for no names. New tests should pin down rows that differ from the default shape.